The log view slows down badly as it fills. Every appended line makes the list relayout its rows, so a long-running session with hundreds of thousands of lines makes appends and scrolling crawl. The view is supposed to take appends in constant time and hold a million lines in little memory, and it should keep doing that at full size. Selection, keyboard and mouse navigation, copying, saving to a file, and the existing line text and colour accessors all need to keep working as before. Out-of-range line queries should return an empty text and colour 0.

Today LogView is a QListView. According to the header comment, it keeps lines as Latin-1 bytes so any byte round-trips unchanged, and it should append in constant time. The weak point is the list view itself. After each insert it redoes the layout of every row, so an append costs time in proportion to the whole log rather than constant time. At a million lines that cost dominates. Tuning the list view through uniform item sizes or batched layout would still leave an item model and its signalling between the data and the paint. Since every row has the same height, I would rather have the widget paint the visible rows itself on a QAbstractScrollArea and compute geometry arithmetically.

For storage I am splitting out two small classes. LogLineStore packs bytes into 1 MiB chunks (kChunkBytes) and keeps a 16-byte Line record of chunk, offset, length and colour per line. Short lines go into the open chunk. The reserve helper decides when to start a new chunk, and probably gives an over-long line its own allocation. The records live in a std::deque rather than a vector, because a deque never relocates existing elements. That way an append never triggers a copy of the whole index, and the cost stays constant without vector-doubling spikes. bytes() returns a string_view that stays valid until clear(), which suits painting and saving without copies. Using 32-bit chunk, offset and length fields bounds each to 4 GiB, which is acceptable for a log.

Selection can no longer live in a QItemSelectionModel. LineSelection keeps sorted, disjoint, non-adjacent inclusive ranges. Selecting all of a million lines is then a single range, and a shift-click extends one range instead of touching every row. The edge cases are in add and toggle. Adding a range that overlaps or touches neighbours must merge them. Toggling a row inside a range must split it, or shrink it when the row sits at an end. contains should be a binary search.

The widget then needs its own handling for what QListView gave for free. paintEvent paints the visible rows. rowAt maps a y position to a row. visibleRows and updateScrollRange derive the scroll bar from the line count and rowHeight_. updateRowHeight recomputes from font metrics and is triggered from changeEvent on font changes. resizeEvent keeps the page step right. keyPressEvent and moveCurrent handle arrows, page keys and shift/ctrl extension using current_ and anchor_. The three mouse handlers drive drag selection through dragSelecting_. scrollToRow keeps the current row visible. Anything elsewhere that relied on LogView being a QListView, such as calls to model() or selectionModel(), still needs a look and will have to move to the public methods.

Tests should check the following. Arbitrary bytes 0–255 round-trip through lineText. Lines that straddle or exceed the chunk size come back intact. Colours and line counts survive, and out-of-range indexes give an empty string and 0. clear() resets the store. The LineSelection merge and split cases behave as described, including adjacency merging. saveToFile writes CR LF after every line. A benchmark of a million appends should show roughly flat per-append time.